When a startup shortcut is created from a command line that carries arguments, the arguments are not kept apart from the program path in the resulting .lnk file. The shortcut should point at the executable itself, hold the rest of the command line as its arguments, and use the executable's folder as its working folder. This matters for quoted paths with spaces, and for unquoted paths with spaces too.

autorun::CreateShortcut takes a command string and a link path, and the shortcut is read back through sys::ShellLink::Read into ShortcutData, which has target, arguments and workingFolder. The existing tests only check a bare target path, so nothing pins down what happens when the command has arguments. Probably the whole string ends up as the target, or the split is naive. The command has to be split into an executable and a remainder. The rules: a leading quoted path ends at the closing quote. An unquoted path has to be resolved greedily, because "c:\some dir\a b.exe -q" must give the target "c:\some dir\a b.exe" with "-q" as the arguments. So I cut at the first token that ends in a known executable extension rather than at the first space. The remainder keeps its inner spacing exactly ("-q  /y" keeps its double space), with only the separating whitespace trimmed. With no arguments the result is an empty string.

The working folder should be sys::ExtractFilePath of the parsed target, not of the raw command. The test loops over these cases, rewriting one link each time, and compares target and working folder with SameText for case-insensitivity, and arguments exactly.